The base library's case-insensitive text comparisons (compareNoCase and its relatives) use their own hand-written byte fold table. That table folds to upper case and need not match the code page's own case mapping, which the registry, file names and the database layer all use. So two texts can be equal or sorted one way there and differently here, and "[\]^_" sort after the letters. The base library should fold exactly as the code page does, so that texts equal elsewhere are equal here and sort the same way.

Today the file builds a constexpr FoldTable from MakeFold and exports it as CaseFoldTable. MakeFold maps 'a'-'z' to upper case, 0xE0 and above down by 0x20, and three more single bytes: 0x9A, 0x9C and 0xB8. Every other byte maps to itself. Fold reads that table, and the header says every case-insensitive comparison in the base library goes through it. The problem is that this is a second, hand-kept idea of case, separate from zl::AnsiToLower, which the rest of the system uses. Any byte where the two disagree makes compareNoCase give a different answer from the registry or the SQLite NOCASE collation. Folding to upper also puts 0x5B-0x5F after the letters, while a lower fold puts them before.

I'll make Fold a thin call to zl::AnsiToLower and drop the table and its export entirely. Patching the table to match would only leave two sources that can drift apart again. Removing the extern means every outside user has to move too. TypeFromWord in the record table reads it for its type-word letters, and it can switch to zl::AnsiToUpper, since its switch compares against upper-case letters. While I'm at it, the other places that fold with std::tolower or std::toupper depend on the locale and should use the code page functions too. The one exception is the SQL keyword Lower, which should become plain ASCII because that text is UTF-8.

The header comment needs rewriting to say what compareNoCase folds through and that "[\]^_" now sort before letters. Bytes are still compared folded only where they differ, and null still sorts first. Tests should pin "_" sorting before "a" and before "A". They should also check that compareNoCase's sign agrees with zl::AnsiCompareNoCase over pairs of single bytes.